The image button's public interface is cluttered with members that exist only so tests can look inside it: draw counters, the drawn state, the rendered pixels, the back style, the mask picture, the tracking flag and the state image count. Saving settings and the property-change callback are also reached directly on the button. Anyone scripting against the control sees these members as if they were part of the control. The control's public surface should hold only what a form author uses. Tests must keep exactly the same checks, with every assertion unchanged, through a separate test-only view of the button.

Right now the button tests read internal state straight off `image_button::iButton`. They call `DrawButtonCount()`, `DrawnState()`, `ImagePixels()`, `BackStyle()`, `MaskPicture()`, `Tracking()` and `StateImageCount()` on the button. The persistence tests call `SaveSettings()` on the button and assign `onPropertyChanged` directly. These members are public only for the tests' sake, or for the host runtime's. Either way they sit next to real properties like `Caption`, `Value` and `Enabled`, and someone using the control can't tell which is which.

I want to keep the tests exactly as strong as they are and change only the path they take to reach the internals. The test code hints at two possible routes. One is to make the test fixture a friend of `iButton`. That still leaves the class aware of its tests, and each new test helper would need another friend declaration. The other is a small peer object that wraps a button reference and exposes the observation methods. The fixture can hand one out through a `Peer()` accessor, next to the existing `Button()`. That gives one place that knows the internals and keeps the test bodies readable. Where a test holds a button other than the fixture's, or wants a stable name inside a lambda, it can build the peer itself from that button. The property-announcement test will do that with a `const IButtonPeer peer(b)`, and the lambda passed to `ControlSite::OnPropertyChanged` will read `peer.DrawButtonCount()` from it.

Saving settings and the change notification are a different matter. The runtime uses them as well as the tests, so a test peer is the wrong home for them. I'll route both through a runtime-side `ControlSite`, using `ControlSite::SaveSettings(button)` and `ControlSite::OnPropertyChanged(button, callback)`. The control then exposes them to its host without putting them on the form author's surface. I'll also rename `GetEnabled()` to `Enabled()`, so it matches the other property getters like `Value()` and `Style()`.

In this file every observation goes through `Peer()`, and the actions stay on the button: `cMouseAction`, `LetCaption`, `LetEnabled`, `LetValue`, `SetWidth` and `LetcBackStyle`. `button.Value()` also stays on the button, because it is a genuine property. One case needs care. The transparent-button test acts on a local `b` but will read through `Peer()`. I need to check that `b` there really is the fixture's `Button()`, because if it is a separately built control, `Peer()` would inspect the wrong object. I'll make the same check wherever `Peer()` is called inside `Eventually` lambdas in the interaction tests. Several of those tests will no longer need the local `b` once every read goes through the peer, so I'll drop it where it becomes unused.

Beyond this file, the fixture header needs the `Peer()` accessor and an include for the peer header. The `iButton` class loses, or hides, the inspection members. The peer needs a way to read them, probably through friendship with the peer class alone. The designs test, which walks the fourteen main-window buttons, also needs its includes for the peer and the control site, and it should be checked for any remaining direct calls.

No assertion changes meaning. Draw counts still have to go up by exactly one for a repeated hover and by two for two forced redraws of the hover state. The caption ink box still has to shift by (1, 1) when pressed. The mask still has to equal the shown pixels at 60 by 35, and a push button's `LetValue` still must not draw. If each of these still passes unchanged through the peer, that shows the peer reports the same state the button did. The compiler will also reject any test that still reaches for a member that is no longer public.